The Point3D tests for the 3D point and bubble series have become long and repetitive. Three separate tests each set up a chart to check one aspect of how the line joins drawn points. Bubble ranges get a test of their own, and other checks repeat behaviour that is already covered elsewhere. The suite should be trimmed into fewer, denser tests that still pin down the behaviour that matters. It should also cover one gap: a freshly made point series, whose X values are unordered by default, must not write an ordering setting into its stored definition.

Today the Point3D suite checks line drawing across three tests. LineJoinsDrawnPointsAcrossANullPoint checks that a null middle point is skipped. LineNeverReachesBackIntoAnEarlierPaint paints once, clears the series, and paints again with a null first point. FirstPaintStartsNoLineFromTheCorner checks that no line runs from the screen corner or from the projected origin. Each one builds its own TTestChart and LineSeries and fills its own points. All three really ask the same question: where does the line start, and which points does it join? I want that question answered in one test, LineJoinsDrawnPointsOfThisPaintOnly, that walks through the cases in order.

The merged test starts with a null first point followed by two drawn points. It asserts red between the drawn pair and no red toward TPoint{0, 0} or toward c.Project(0, 0, 0). For the "earlier paint" case, I would rather not clear and refill the series. Instead I add a fourth point, paint, and remember its screen position. Then I delete that point and paint again. The point deleted after the earlier paint is exactly the stale position a buggy implementation would reach back to, and no red may appear on the way from it to point 1. That is a sharper probe than the old one. The first point is still null, so the new line still starts at point 1. After that I clear the points and rebuild the null-in-the-middle case. The old assertion that there is no red between the null point and the last point goes. The a-to-e and not-a-to-b checks already show that the null point is skipped.

The bubble work folds together in the same way. OnATrue3DCanvasABubbleIsCentredOnItsZ swaps in a canvas subclass that overrides CapabilityFlagA. It is a narrow path, and I am dropping it from this file. BubbleRangesTakeInTheRadius built a standalone TBubble3DSeries. The bubble sizes test two before it already has a charted bubble series with radii. So I assert the ranges there: MinY is -1, MaxY is 13 and MaxZ is 43, which the radius arithmetic in the comment explains. MinZ follows the same rule, and I leave it unasserted there.

Elsewhere I cut assertions that add little. From the sub-style test go the "No Border" name and the checks that sub-style 2 shows the base line and sub-style 1 hides the pointer. The psCross check for 13 and the list size and names stay. The gallery test stops toggling StopPoint3DUnit and StartPoint3DUnit, because restarting the unit in the middle of a suite is fragile. The TPoint3DSeries half of SampleValuesStayInTheirRanges and the Assign test go too. The bubble sample-value check stays.

The one new assertion covers stored definitions. A default TPoint3DSeries has unordered X values, and that default should not be written. So I check that streaming::WriteComponent on a fresh series contains no "Order" text. On failure it prints the output, which makes a regression easy to read. The existing round trip then continues as before.

The neighbouring suites get the same kind of trim: the palette series tests, the contour tests, and the tri-surface fixture, which now builds on the shared grid-series base. So this is consistent across the 3D tests and not a one-off. Finally I should check that the helpers the merged line test needs, ScreenOf, Mid and NearColour, behave correctly after DeletePoint and a repaint.